Two tests of the disc title stream, the one on laying each piece after the one before and the one on an unreadable pack being given as padding, each declare their own copy of the same two cell layouts. One layout is with the disc's cells and the other without them. The duplication invites drift between the tests. Both tests should run over one shared definition, with its meaning explained once.

Right now LaysEachPieceAfterTheOneBefore and AnUnreadablePackIsGivenAsPaddingAndTheReadingGoesOn each build a local kCells holding the same two cases. The first case is two cells, {0, 5, 3} and {6, 11, 9}. The second is a single {0, -1, -1} entry, which stands for "all the packs, the reader finds the joins". Only the first test carries the comment that explains this. If someone later changes one copy, the two tests would silently stop covering the same layouts.

I'll move the table to file scope, next to PackAt and just before the tests, as kWithAndWithoutCells, and move the explanatory comment up with it. Both loops then iterate over it, and SCOPED_TRACE(cells.size()) still tells the two cases apart. A test helper that returns the vector would also work. A plain const vector is simpler and matches how the tests already read. The values stay exactly the same, so what the tests check does not change: each piece follows the one before, and an unreadable pack becomes padding while reading goes on. Other tests in the file may want the same pair later, and that still needs a look.